Print jobs in the printer queue are named after the document's print title, so every page of a report looks the same in the queue. Each job should instead show the page's own name, or its place in the document when it has none, so a report's jobs can be told apart.

Today PrintPage sends each page as its own job and sets the job's document name from PrintJobName(page.Settings().Print.Title). Every page of a report then appears in the queue under the same title. The page name is the natural label. A page without a name, or whose name is only spaces, still needs something distinct, and its 1-based position in the document fits. PrintPage does not know that position, so it gains a number parameter. PrintAllPages passes i + 1 and PrintPageList passes index + 1, so a partial list still reports true document positions rather than a count within the list.

I'll put the naming in a small PrintJobTitle(page, number) that trims the name and falls back to the number. It still goes through PrintJobName, so the existing prefix and length cutting stay, and it can be tested without a printer. The test should pin two cases: a named page gives "Tessaly, Page: Invoice", and a blank name (" ") gives "Tessaly, Page: 3". Other callers of PrintPage probably need the new argument too, which still needs a look.